Two test files each define their own private helper for the same scripted outcome. The outcome is a spin that wins nothing and shows no Wild and no Scatter. The play-handler tests call it `losing()`, and the free-spins and payout tests call it `blank()`. Both use the identical search predicate, so the definition is written twice and could drift apart, and two names for one idea make the tests harder to read. I want one shared definition in the common test support, with one name that both suites use. Test behaviour should not change.

Today the play-handler test file has an anonymous-namespace function `losing()`. It searches once, through `findStops`, for a stop set where `spinwin == 0`, `noWild(s)` holds and `scattercount == 0`. It caches the result in a function-local static and returns a reference to it. The free-spins test file has `blank()`, which does exactly the same under a different name. Nothing ties the two together, so a change to what counts as a dead spin in one file would quietly leave the other behind.

The fix is to lift the definition into the shared test header, next to `noWild` and `Game`, as an inline function. `findStops` and `noWild` already live there, so the predicate needs no new includes. I'll name it `blankStops()` and give it a short comment saying what it means: a spin that changes nothing but the bet. "Losing" reads badly in the free-spins tests, where these spins sit inside a series that is still winning overall. "Blank" alone is vague next to other helpers that return `Stops`. The name should describe the reel outcome, not judge it.

I'm keeping the function-local static rather than turning it into a namespace-scope constant. The search then runs lazily and only once per test binary. It avoids static-initialisation-order trouble with whatever `findStops` depends on. It also means tests that never use the helper pay nothing. Because the function is inline, every translation unit shares one static, so both suites get the same object. The returned reference stays valid for the whole run, which matters in the reel-position check that indexes `blankStops()[r - 1]` and in the assertion on `reelstop[2]` against `blankStops()[1]`.

In this file, every `losing()` call site becomes `blankStops()`. That covers the refused-bet test, the "No Win" caption test, the reel-animation timing loop and the held-reel test, along with the autoplay notice, refused-bet and big-win spacing tests and the re-entry test. The local `winning()` helper stays where it is, since only this file uses it and it takes parameters. In the other file, `blank()` is removed and its uses move to the new name, including the `script` and `scriptFree` calls that pass extra arguments. That file keeps `threeScatters()` and the other scatter helpers local. I should grep the rest of the tests for any remaining `losing(` or `blank(` and for anything else already called `blankStops`, to avoid a clash.

One edge case is the dereference of the optional that `findStops` returns. If the search ever fails, it fails inside the static initialiser, the same as before, so behaviour does not change. Another is that the search criteria are byte-for-byte identical in both old helpers. Merging them therefore changes no outcome in either suite.

No new tests are needed, because this is a pure refactor. The existing tests are the check. The losing-spin test should still see "No Win" on `LABWIN`. The held-reel test should still count six draws for the following spin. The free-spins tests should still count exactly ten and twenty-six follow-up spins with unchanged wins. A clean build of both test files also confirms that the header compiles when more than one file includes it.